The record editor can only be built inside the full main window. It reaches straight into the window's tab pages, top panel, status label, "view info" menu item, customer grid, selected-ID list and settings, and its "no group chosen" question hangs off a global main-window pointer. This means the editor cannot be tested, or reused, without building the whole main window, and any layout change in the window breaks the editor. It should depend only on a narrow set of things it actually uses, and behave exactly as it does today for the user.

Right now `RecordEditor` takes a `MainWindow*`, parents itself to it and keeps it as `m_main`. From there it touches the window's members directly. It uses `PageControlM` for the tab signals, enabling and focus. It uses `PRtop` and `BXItemViewInfo` to show and hide the panel, `RzSP2` for status text and `FClientView` for the grid. Its sibling files also reach `FSelectedIDs`, `settings()` and `RecountNodeCaptions()`. Every message box is parented to `m_main`. The static `AskSaveWithoutGroup` lambda uses `Fmain` as its owner, which is probably a global main-window pointer. So the editor's real dependencies are a handful of widgets and two or three callbacks, but the include and the type tie it to the whole frame.

I'll describe those dependencies as an abstract `RecordEditorHost` with one accessor for each thing used. That means `hostWindow()`, `editorPages()`, `editorPanel()`, `showEditorAction()`, `statusText()`, `customerView()`, `markedIds()`, `settings()` and `RecountNodeCaptions()`, plus `statusProgress()` and `openedAttachments()`, which other parts of the editor probably need. `MainWindow` implements it by returning its existing members, so nothing moves on screen. I could have the editor take the individual widgets as constructor arguments instead. But the list is long, and `RecountNodeCaptions` and `settings` are behaviour, not widgets, so an interface reads better and a fake host stays simple.

In the editor I keep both `m_host` and a cached `m_window` taken from `hostWindow()`. The window is what the `QObject` parent, the `QAction`s, the `QMenu` and all the `ShowMessageBox` calls need. `hostWindow()` is non-const, so caching it avoids calling through the interface from const paths. The static `AskSaveWithoutGroup` cannot capture `this`. I give it a file-scope `QPointer<QWidget>` set in the constructor. A `QPointer` goes null if the window dies, and the dialog then simply has no parent rather than a dangling one. If more than one editor is ever built, the last one constructed owns the question. That matches today, where there is one main window.

`CurrentClientID` is assigned in this file next to `CurrentClientName`, and I define it here alongside it. That means checking where it is defined today and removing that definition, or the link fails with a duplicate symbol. Dropping the `MainWindow.h` include may also uncover headers this file was getting indirectly. The build will show those.

Other things have to change at the same time. `RecordEditor.h` needs the new constructor and the two members. The other editor source files need the same swap: `m_main->` becomes `m_host->` for widgets and callbacks, and becomes `m_window` for parents. The `MainWindow` header gains the base class and the `override`s on `RecountNodeCaptions` and both `settings()` overloads. The spot that creates the editor should keep passing `this`, which now converts to the host. `query()` and `conn()` still go through `DM`, so the editor still needs the data module. That is outside this step.

A test should build the editor against a fake host with a plain `QTabWidget`, panel, checkable `QAction`, `QLabel` and view, with no `MainWindow`. It should check four things. `setStatus` writes to the fake label. `PageControlMCanClose` hides the panel and unchecks the action, and `showPanel` does the reverse. Scrolling to an empty ID disables the pages. A deletion or insert calls the host's `RecountNodeCaptions`. Replacing `AskSaveWithoutGroup` in the test keeps the dialog path from blocking.